Each picture reader keeps its own private copies of the same small routines: little- and big-endian integer reads, building a grey palette, padding a colour table with black, and turning library exceptions into load errors. The ImageMagick-backed reader also keeps its own hard-coded list of file extensions, separate from the project's central list of readable formats, so the two can drift apart. I want the readers to share one set of these helpers and the one format list, with no change in which files open or in the errors users see.

Today this reader defines local LE16, LE32, BE16 and BE32 over TBytes, plus SignedBE16 on top of BE16. The PCX, PSD, SGI, WMF, CUT, RLA and icon checks all read headers through them. The BMP reader carries its own Le16 and Le32 over raw pointers and the Targa reader its own Le16, and the TIFF reader is gaining 12-bit and 32-bit sample reading that needs the same kind of loads. That is several copies of one idea. I will move them all to the shared codec helpers: index-based reads for TBytes and pointer-based loads where a reader already holds a pointer. SignedBE16 stays local because only RLA uses it, but it will sit on the shared big-endian read. None of the PSD, SGI or icon bounds checks change. Every read still happens after the same size test as before.

Palettes are the second duplication. DecodeRla and FromGrey each build a 256-step grey table in a loop, and FromGrey uses a literal black-and-white pair when the depth is 1 bit. FromPalette pads a 1-bit table to two entries with black. The BMP reader does the same kind of padding up to its largest index. A shared grey ramp and a shared pad routine cover all of these. The one edge I must get right is the two-entry ramp: it has to come out as black then white (0 and 255), not 0 and 1, or bilevel grey pictures will render nearly black. The padding call for the mono case passes largest index 1. That should keep the old result of at least two entries with black filling the gap, but I need to confirm the helper pads up to index plus one.

MagickFormatForExtension lowercases the extension and then matches a chain of string compares. Every other reader takes its extensions from the central format table, so I will look the lowercased name up there and ask that row for its Magick format. The row hook takes the extension itself, probably because one row can cover more than one format. The old chain accepted rla, rpf, cut, ico, wmf, emf, pcx, pcc, scr, pcd, psd, pdd, pbm, pgm, ppm, bw, rgb, rgba and sgi. The table needs rows that reproduce exactly that mapping. Rows for formats that other readers handle must have no Magick hook, so the function still returns nullopt for them.

The exception wrapping in LoadFromBytes rethrows EImageError as it is. Magick::Exception and other std::exception types become a Fail carrying the format and the message text, and bad_alloc becomes "not enough memory". That pattern belongs in one place, in the common load entry. So this class will implement a narrower ReadBytes, and the base LoadFromBytes will call it and translate whatever escapes. I need to check that the base produces comparable messages, especially the memory case, because users will otherwise see different wording. The header must declare the override, and the Targa and BMP readers move to the same shape.

The RLA path is not touched beyond the helper swap. It is still decoded here without ImageMagick, and it still returns before the coder check.

Tests should pin down several things. Each listed extension, in mixed case, must map to the same format as before, and a non-Magick extension must map to nothing. The header checks must reject truncated PSD, SGI and icon files with the same messages. A 1-bit grey picture must get a black-and-white table, and a two-colour indexed picture with a one-entry colormap must get two entries. An exception thrown from inside Decode must still reach the caller as an image error.